Writing a large image as Intel HEX (and the same for S-records) makes many more write calls to the file than it should. The text writers fill a fairly small in-memory block and hand it over each time it fills. The file output may then copy it or write it in pieces. For multi-megabyte images this means a lot of system calls and extra copying. Output should go out in much larger blocks, with each full block reaching the file in a single system call. The bytes written must stay exactly the same.

Today the HEX Writer keeps a `char buf_[1 << 16]` inside the object. `reserve` flushes when `used_ + n > sizeof buf_`, so every 64 KiB of formatted text goes to `Output::write`. The S-record writer does the same. `FileOutput::write` only writes a piece straight through when `count >= kWriteChunk`, and otherwise copies it into `pending_`. So whether a block becomes one call depends on how two unrelated sizes happen to line up. I want one shared block size, 1 MiB, declared next to `Output`, so the writers and the file output agree on it.

A 1 MiB array inside the Writer would make the object huge, and writers are probably built on the stack. So I'll move the buffer to the heap as a `std::unique_ptr<char[]>` allocated in the constructor. That means the HEX constructor moves out of the header, which needs `<memory>`. Every `buf_ + used_` and `o - buf_` becomes `buf_.get()`, and the capacity check compares against the block constant, since `sizeof` no longer gives the size. The copy operations are already deleted, so ownership stays simple. Records are tiny compared with the block, so the `reserve` logic does not change. `end()` and the destructor still flush the last partial block.

In `FileOutput::write` I'll send any piece of at least half a block straight to the file. The last block of a file is usually partial, and half a block is still worth a direct call. Before doing that I flush `pending_` explicitly. The earlier size check only guarantees this in some cases, and the order of bytes must be kept. Pieces smaller than half a block still go through `pending_`.

A test should check that HEX and S-record output of a multi-block image is byte-identical to before. Ideally it also counts the write calls on a file output to confirm roughly one per block.